A script player can only be stepped by hand today. Each caller has to write its own wait-and-fire loop. I want it to play a script against a clock from a start time on its own. It should honour an optional end time and still respond quickly when a stop is requested, so callers don't repeat fragile timing code.

Right now ScriptPlayer exposes actOnDueSteps and nextStepAt, plus a sleeper_ member. Anyone driving playback has to compute elapsed time, fire due steps and pick a sleep target themselves. I'm adding a run method that takes a platform::Clock, a start time, an optional end and a stop predicate. The wake target is the nearest of three things: the next step, the end, and a short fixed stop-check interval. I picked the polling interval over plain sleeping until the next step because steps can be far apart, and a stop request would otherwise go unnoticed for a long time.

Elapsed time is an unsigned subtraction, so clock wraparound is handled naturally. The order inside the loop matters. Steps due at the current elapsed time, including the end time itself, fire before the end check returns. The stop check comes after acting, so a stop takes effect on the same pass, after any due steps have fired.

When no steps remain and there is no end, the loop keeps polling until stopped. The header needs the declaration and includes for std::function and optional. Tests with a fake clock and sleeper should check that steps fire at their times, that playback ends at endMs, and that a stop is noticed within one check interval.